Checking the faces of a result side by side on the kernel's thread pool starts the process's first extra thread even when the program is otherwise single-threaded. From then on the C library takes a lock on every allocation, and all later kernel work pays for it: a fuse or a fillet runs 4–6% slower. On small results that cost outweighs what the parallel check saves. Parallel face checking should only happen when the process is already multi-threaded.

Today faces_pass builds one analyzer per face on the kernel's pool whenever there are at least two faces and the process is not a forked child. Otherwise it checks all faces together in a single compound. The trouble is that submitting work to the pool can be what starts the process's first thread besides the main one. Once glibc sees a second thread it stops taking its single-threaded fast paths. Allocation then locks, and the whole rest of the kernel run gets slower. The pool's benefit is small on a small result, so parallel checking is only worth it where that price is already paid. glibc exposes exactly that state as __libc_single_threaded in sys/single_threaded.h.

I'll move the condition into a small predicate, side_by_side(faces). It is true only with two or more faces, the process not single-threaded, and not a forked child. The forked-child exclusion stays, because the pool there has no workers to wait for. I'll also move its explanation out of faces_pass's comment into the predicate's. Reading the flag is cheap and errs toward checking side by side, which gives the same verdict. The verdict must not change either way. A test should check that a multi-face result passes or fails the same in a single-threaded process as after a thread has been started. Ideally it should also check that faces_pass alone leaves __libc_single_threaded set.